Calling cv::rectangle with a rectangle that lies far outside the image, for example with x or y close to INT_MAX, makes x + width or y + height overflow int. The result is undefined and may paint pixels or crash. Such a rectangle should simply draw nothing, like the other degenerate drawing calls.

The DegenerateCallsChangeNothing test already runs a set of no-op drawing calls and checks that each leaves the image untouched: negative circle radii, rectangles with zero or negative width or height, and empty text. What it does not cover is a rectangle whose extent is valid but whose far edge cannot be represented in int. The rectangle drawing code probably forms the right and bottom edges as x + width and y + height in plain int before clipping to the image. With x near INT_MAX that sum wraps to a negative value, so the clip can end up accepting a span that does cover the image. Rather than rejecting large coordinates outright, I will make the edge arithmetic in the rectangle code overflow-free, either by widening it to a 64-bit type or by comparing against the image size before adding. Both the filled and the outlined paths need to be checked.

The test should pin down both axes and both paths. One case is a filled rect at INT_MAX - 10 in x. The other is an outlined rect at INT_MAX - 10 in y with thickness 3, because the thicker outline probably shifts the edges further. The file also needs <climits> for INT_MAX.